The shared number conversion and error types in the platform layer still take and return Qt strings. That forces the web front end and other non-Qt code to pull in Qt just to parse a field or read a fault message. The platform layer should work with plain standard strings, so that only the Qt chart code depends on Qt.

This test compares the window's run chart with the command-line program's run. Today it parses field texts by wrapping them in a QString and passing a QLatin1Char('.') separator to platform::TextToDouble. It also checks the fault that ends the run against a QStringLiteral. Now that TextToDouble takes a std::string with a string separator, and KyvadloError messages are std::string, the test has to follow. Number should pass the text straight through with "." as the separator. The fault assertion should compare against std::string("Floating point overflow"). That means program.end.fault is probably a std::string now, which I still need to confirm in the CLI support code. The Chart header also moves under chart/qt, so its include path has to be updated.

The separator becomes a string and not a single char, probably because the web side builds it from a char16_t as UTF-8 and it may be more than one byte. What this test pins down stays the same. A run that overflows stops at the same point count in both front ends. The program reports the exact overflow message, and every sample matches the window's series.